The handle table that maps integer handles to VarBank pointers spells its size type as unqualified size_t. It relies on a transitive include to declare it. This breaks under stricter or different standard libraries. The file should state its own dependency and use the standard-qualified type, so it builds cleanly wherever it is compiled.

The handle functions add, get and release compare values against table.size() by casting them to plain size_t. The file includes climits and vector but nothing that promises size_t in the global namespace. The code works only because some header happens to pull it in there. Strictly, the guaranteed name after including cstddef is std::size_t. A global size_t is only permitted, not required. I could add stddef.h and keep the global spelling. But other C++ code in the project (for example the appendCut helpers) already writes std::size_t, so I'll include cstddef and qualify all three casts for consistency.

Behaviour does not change. The INT_MAX - 1 capacity check in add, and the handle <= 0 and upper-bound checks in get and release, keep their exact logic. Only the type name is spelled differently. No new test is needed beyond the existing build and handle tests still passing. The other sources may use the same unqualified spelling and probably need a look.